Saving a timetable section into an exchange file can replace it with one that no longer loads, and nothing catches this. It can happen when the file's entities grow past the load limits once a large earlier section is removed, or when a stateful encoding such as UTF-7 or ISO-2022-JP lets the inserted section's bytes change how the rest of the file reads. The file on disk should be replaced only by one that loads again. Files in such encodings should be refused at load, with a clear message, before anything is written.

Today SaveWithSection reads the written file back and compares its size and checksum with what was written. It parses the file again in full only when rewrites_entities is true, meaning some edit put an entity's text in place of its reference. The reasoning behind that is that removing whole elements from a file that loaded and adding one that SectionWriter wrote gives a well-formed file by construction. That does not hold in two cases. The load limits depend on the file as a whole: with an entity used many times, a large earlier section can keep the expansion within the limit, and once that section is gone the same file exceeds it. A stateful encoding breaks the other assumption, because bytes spliced in can change the shift state under the original bytes that follow.

So I drop rewrites_entities and always run CheckWellFormedFile on the written file before the replace. A failure there already becomes the save's own error, and the file on disk stays as it was. For stateful encodings, checking after the write would be too late for anything sensible, so Load throws messages::StatefulEncoding right after DetectFileEncoding, using IsStatefulEncoding. The header comments for Load and SaveWithSection need updating to match. Tests should cover the entity-limit file: the save fails, the original bytes remain, and no temporary file is left behind. They should also check IsStatefulEncoding across the encoding names, including the EBCDIC shift code pages, and confirm that a stateful file is refused at load.